The registered-pages tests only check the general and assembler option pages. The compiler's options are never registered in the test configuration, so nothing verifies that each compiler option's controls sit on exactly one of its pages, or that its radio buttons are declared in choice order. The compiler pages should get the same coverage.

RegisteredConfiguration builds a static HostRegistry once, by calling RegisterGeneralOptions and then RegisterAssemblerOptions. It offers accessors only for the "general" and "assembler" categories, which it looks up with Registry().Find. The compiler category is therefore absent from the registry, and the page tests cannot iterate it. I'll add RegisterCompilerOptions to the registration expression, between general and assembler. That probably mirrors the order the plug-in uses with the host, and it matters because a tool's command line is asked of its options in registration order. I'll also add a Compiler() accessor built like the other two, and update the class comment to say the compiler is registered alongside so its pages can be checked too.

Find returns a pointer, and the accessor dereferences it without a check. A missing "compiler" role would go unchecked, and that is acceptable for a test. The page tests then need Compiler() added to their category loops. The radio-order table needs the compiler's choice groups: CCExt, CCCharIs and CCOptSizeSpeed, each with its labels in order.